The text rendering tests have grown long and lean on how the installed fonts happen to rasterise. One test guesses serif, sans or mono from the ink of a capital I and from string widths. Another counts black pixels after drawing into a one-bit buffer. Both depend on the fonts and rasteriser of the machine they run on, not on our own logic. The font-number test also stops at the first family that fails. I want a shorter, sturdier text suite that still pins down the number-to-family mapping and reports every family that fails to round-trip.

The font-number test now checks five `GetFNum` lookups one line at a time. They are "DejaVu Serif" giving 20, "dejavu sans mono" giving 4, an `LStr255("Helvetica")` giving 21, and an unknown name and an empty string both giving 0. After that it walks `QFontDatabase::families()`. For each family it asserts a non-zero number, and that either the number is below `kFirstInstalledFontNumber` or `fontFamilyForNumber` leads back to the family. It then repeats the check for the plain name, which is the part before " [" and is looked up in upper case. Because those checks are `ASSERT_NE`, the first family with a zero number ends the test, and any later broken families stay hidden.

I'll fold the five fixed lookups into a single comparison of two vectors of `std::int16_t`. A failure will then print all five results together, and the block gets shorter. For the family walk I'll write one small lambda that takes a name and a flag saying whether it is the plain form. The lambda upper-cases the name when it is plain, looks up the number, and returns true when the number is non-zero and is either below `kFirstInstalledFontNumber` or maps back to the name. In the plain case it compares only the part of the mapped family before " [". This keeps the condition the old loop used, with the order of checks unchanged. Each family then gets two `EXPECT_TRUE` calls tagged with its name, so a bad family no longer stops the loop. The unknown-font probe can become a shorter nonsense string, since any name missing from the database should give 0.

`EveryClassicFontNumberDrawsInTheKindItNames` has to go. It decides serif or sans by checking whether the ink width on the row just under the top of an "I" is more than one and a half times the width at mid-height. It decides mono by checking whether "iiii" and "WWWW" measure the same. Those are heuristics about glyph design in whatever font the system substitutes. They are not checks on our mapping. A different DejaVu build, hinting setting or fallback font could flip them with no change to our code. The mapping itself is already covered by the fixed-number lookups and the round-trip walk.

`OneBitBuffersTakeHalfCoveredPixels` draws "Mono" at size 30 into a one-bit `CGWorld`. It expects more than 100 black pixels and the leftmost ink at column 4 or later. Those thresholds depend on anti-aliasing coverage and font metrics, so they are fragile for the same reason. If the one-bit threshold logic needs guarding, a test with exact shapes, not font glyphs, would do that better. Whether such a test already exists still needs a look. I won't add one as part of this change.

The surrounding tests stay as they are. That includes the clipping test before this one and `WriteTextDrawsInThePenColourAtThePoint`, which still checks that the port ends with size 30, bold face and the turtle at (7, 7). The same tightening is going on in the paint view, interpreter and stroke tests, which are being compacted in a similar way, so this file should match that style.

After the change, the test should still fail if any fixed number moves or if unknown and empty names stop returning 0. It should also fail if an installed family, by its full name or by its upper-cased plain name, gets a zero number or a high number that does not map back, and it should name every such family rather than only the first.